The sales summary fold is only tested against a staged situation where one user holds the change rows while another folds. Two users really folding at the same moment, each on its own connection, is never exercised. It should work: neither fold may raise an error, and every change row must be counted exactly once, never twice and never dropped. The tests should also cover purchases that are entered and then deleted, which should leave nothing behind in the summary, and should run with a saved tree view present on the sales table. Wrong totals here would go unnoticed.

Today `twoUsersAtOnce` opens two snapshot transactions on connections `a` and `b`. Each saves an invoice for the same customer and month, and `a` commits and folds before `b` commits. It then simulates a second user's fold by hand: `b` holds a snapshot transaction that has deleted everything from AR_TRAN_SUM, and the test asserts that `SalesSummary::Compact(a)` returns false before rolling the hold back. This only checks that a fold gives way to one particular lock held in one particular order. It never runs two `Compact` calls against each other, and that is exactly what happens on a busy server.

The header is changing so that `Compact` runs "in a transaction of its own" instead of "in a snapshot of its own", and so that it returns false "when another user's fold took the same rows first". Under that contract, two folds racing over the same keys must each pick up disjoint rows, or one must cleanly yield. Neither may throw, and neither may sum a row the other already folded. The old hand-held delete no longer describes the real race, so I am replacing it with a real one.

I am dropping the explicit `TFbIsolation::Snapshot` from the first half's transactions and using the default. That exercises the saves the way a normal user transaction would. I am also scoping those transactions in a block so both are finished before the rest of the test. For the race, I am seeding enough work with one EXECUTE BLOCK: invoices 1000 to 1299, spread over five months and three customer ids by MOD, each with a single line. That gives many keys and many rows, so the two folds genuinely overlap. Each of two `std::thread`s opens its own `TFbConnection` on `db` and calls `Compact`. Any `EFbError` message is captured under a mutex. I ignore the boolean result on purpose, because either fold may legitimately return false. The test then asserts that no failure occurred and calls `Verify(a, "two folds at once")`, which presumably compares the summary against a fresh recomputation. That is the check that each row is summed once. A separate connection per thread matters, since sharing `a` would serialise the work and hide the race.

There is one edge I want covered as well. Purchases can add up to nothing. The new data row inserts an invoice, an IC_BATCH with one IC_BATCHITEM of quantity 5, and then deletes the batch. The change rows for that key should net to zero and the key should be dropped, per the "drops a key whose rows add up to nothing" promise. `Verify` after the fold should find no leftover summary row.

In `init` I am also inserting a saved tree view for AR_TRAN named "Wholesale" via `InsertSysTreeView`. Having such a view present probably affects how rows are grouped or verified, and every test should pass with it in place. I still need to look at what `Verify` and the summary code do with tree views, to be sure this is meaningful rather than incidental.

Beyond the test, `Compact` itself probably needs a look to make sure it actually honours the new contract under the default isolation: it should read, delete and write only the rows it claimed, and turn a lost race into a false return rather than an exception. The threaded test is what should pin that down. It must not throw, and the totals must come out the same as in the serial case.